The keyhole lock minigame takes the dragged key out of the bag on its own once the last keyhole is filled. The minigame should not decide what leaves the player's bag: filling the last keyhole should still reveal the skip control and fade the locked look, but the bag's contents should be left to the quest's own rules.

Today, in UseItem, when a press lands on a lock's picture, the lock is marked inserted. If AllKeysIn() then holds and this key was fresh, the code asks the scene's pool for GetDraggedItem() and keeps it in spentKey. Update then watches the pool, and once the dragged item is no longer that key it calls RemoveItem and clears spentKey. So the minigame removes whatever item happens to be held at the moment the last keyhole fills. That can be an item the story still needs. It also overrides whatever the quest data says about the item once it is used. I don't want to patch this by checking the item's name. The minigame has no business editing the pool at all, so I'll remove the whole spentKey path: the capture in UseItem, the watcher in Update, and the QstPoolData and QstScene includes that only served it.

The fresh local then has one use left, so I'll fold it into the inserted update. Everything else stays: the skip control shown, skipShown set, and lockedFade approaching its target. The spentKey member in the header probably needs to go too, and I still need to check whether scene is used anywhere else in this class. A test should fill every keyhole by dragging items onto them and check two things: the skip control becomes visible, and after the drag ends the dragged item is still in the pool.